When a workbook has several sheets, choosing "Save As" with a .csv name quietly writes only the current sheet. The user gets no warning that the other sheets are left out. They should be told that a CSV file holds one sheet, and be offered either that sheet alone or every sheet, each as its own .csv file in a folder. The files should be named after their sheets, and no existing file should be overwritten without asking. Moving around a workbook with many sheets is also hard. Users need a way to jump to a sheet by its name or by the name of the document it came from, and to see that source document.

Today `saveAs` asks for a file name and hands it to `saveTo`. For a .csv, that writes the current sheet only. `isSaved` already takes care not to count a .csv of one of several sheets as saving the workbook. That is how the data loss stays silent: the close prompt comes back later, but the user never learns why. I want `saveAs` to ask its own question when the name ends in .csv and the book has more than one sheet. The choices are this sheet, every sheet, or cancel. The "every sheet" path goes through a new `saveSheetsAsCsv(folder)`. It creates the folder if it is missing, writes one file per sheet, and asks before replacing any file already there. Only when every sheet is written does the workbook count as saved.

File names come from sheet names, which can hold almost anything. I'll add a free function `csvFileNameOfSheet`. It turns path separators, the characters other systems refuse, control characters and a leading dot into "_", then adds ".csv". Keeping it free of the window lets tests call it directly. Non-Latin names must pass through unchanged, and a name full of quotes and angle brackets must still give a usable file. I still need to check what happens when two sheets clean up to the same file name. The replace question, or a numbering scheme, has to handle that case.

For navigation I'll add a "Go to Sheet..." action on Ctrl+G, exposed through `sheetListAction`, placed in the View menu and as a corner button on the tabs. It opens a `SheetList` window. I'll hold that window in a `QPointer` so a closed list doesn't leave a dangling pointer, and `refresh` closes it because the tabs are rebuilt. A new `showSource` puts the current sheet's source document in the status line. Tab tooltips carry the source too.

The existing tests that save a .csv now hit one extra message box, so their answers and message counts have to change. New parameterized tests should pin down the question text ("A CSV file holds one sheet"), which files each answer writes, and whether the title and close prompt then treat the book as saved.